The C++ sources in this tree do not follow one formatting style. Some brace initialisers have a space before the brace and some do not. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Chained calls such as `.arg(...)` are wrapped by hand in several ways. Line wrapping also does not consistently use the available width. This makes diffs noisy and reviews slower. I want the benchmark tool and the application sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

The code compiles and behaves correctly today; the problem is only its layout. In this benchmark file, `ProcessCpuMs` writes `rusage usage {}` with a space before the braces. Its return expression puts the `+` at the start of the continuation line. The `bOverlays` condition in `Run` also starts each continuation with `&&`. The error counter is declared as `std::atomic<int> m_nErrors { 0 }`. Other lines are wrapped earlier or later than needed: the `mkdtemp` template in `RestartWithPrivateConfig`, the `PlaceChannel` call, and the default logo path in `main`. The same mix shows up in the main window, the capture wrapper, the app-text setup and the common helpers. Those files use hand-wrapped `.arg` chains, a leading `?` in `ShowFolderLost`, and a leading `+` in `FormatBitRate`.

The cause is that these files were formatted by hand, or with differing settings, rather than by one formatter pass. Fixing a few lines by eye would only add a third style. Instead, I want to run the formatter over every source with a single configuration so the result can be reproduced and checked. That configuration keeps binary operators at the end of the line, drops the space before braced initialisers, and fills lines up to the column limit before wrapping. Hand-editing would be slower and would drift again at the next change, so I prefer the whole-tree pass even though it touches many files at once.

Because this is purely whitespace and line breaks, nothing semantic may move. I need to confirm that no token changes: the same operands under `&&` in `bOverlays`, the same argument order to `SetCaption`, `PlaceChannel` and `KVS_CreateVideoRenderer`, and the same string literals. One case to watch is the chained `.arg(nChannel).arg(nWidth).arg(nHeight)` in `PlaceChannel`. Where the chain no longer fits on one line, the formatter breaks it one call per line. Where it does fit, as in `CreateMixer`, it collapses onto a single line. Both results are expected from the same rule and are not inconsistencies. Long string literals, such as the IP address regular expression, must stay unsplit. Only the surrounding call should be rewrapped.

Every file the formatter touches should change in the same pass. That includes the main window, the capture code, the app texts and the common utilities, besides this benchmark. Otherwise a later run will produce unrelated churn in someone else's change. Any other sources in the tree probably need the same treatment, and I should check whether a formatter configuration is already present and what settings it carries.

There is no behaviour to test in the usual sense. The meaningful checks are these:
- The whole project still builds without new warnings.
- A second run of the formatter over the tree reports nothing to change, which pins the style going forward.
- The benchmark still starts, places its channels and applies the logo, caption and clock overlays as before, since none of those calls had their arguments altered.